The same helper, which turns a count of bits into bytes at 64 bits a word, is written out privately in the maze state code and in the Kruskal carving. The carvings also declare and define their own copy. The duplicates say the same thing in slightly different words, and nothing keeps them in step. I want one shared definition that every memory estimate and allocation of bit arrays uses: the wall bits, the carvings' bits and the way's bits. That way the byte counts cannot drift apart between the places that size memory.

Today this file keeps a static wallBitBytes that multiplies wallWordCount(count) by sizeof(uint64_t). It uses it in mazeStateBytes, both for the carving phase (the carved bits plus carvingBytes) and for the settled phase (the flags plus another bit array). It also uses it in setUpMaze to size the calloc of maze.carvedWalls and the adviseLargePages call. The Kruskal code holds an identical static copy. The carvings' header declares a bitBytes with the same body, defined out of line. So there are three definitions of one formula, and that duplication is the whole problem.

The fix is a single inline bitBytes in the maze state header, right beside wallWordCount, since that is what it is built on. Every file that includes that header gets it without a further declaration. I could instead keep the carvings' out-of-line bitBytes and include the carvings' header here. But the maze state code should not depend on the carving helpers just for arithmetic. So the carvings' declaration and definition go away, and this file and the Kruskal file drop their statics and call bitBytes.

The behaviour must not change. The new function has the same body, so every byte count stays as it was, including the rounding up of a partial word. A test should check that mazeStateBytes and the allocation sizes give the same values as before for small grids and for wall counts just above and below a multiple of 64. It should also confirm that a build with all the carvings has no duplicate or conflicting definition.